The demo scene test expects the fountain's direction to come back exactly as configured, (0.1, 1, 0.1). The fountain now keeps its direction normalised, so that exact-equality expectation is out of date. The test should check the unit-length vector instead.

Right now the DemoScene test compares fountain->getDirection() with Vector3(0.1f, 1.0f, 0.1f) using EXPECT_EQ. The fountain now stores its direction normalised, so the getter returns the configured vector scaled to unit length. The squared length of (0.1, 1, 0.1) is 1.02, so the expected value is that vector times 1/sqrt(1.02). The other fountain settings checked here (emitter, decay, spread, time step) stay as they are.

Exact equality is risky for a vector that has been through a sqrt and a division, because the fountain's rounding may not match the test's rounding. I'll use zeltest::expectNear with a 1e-6 tolerance. That helper probably comes from the EffectTest header already included here, but I still need to check its signature. I need <cmath> for std::sqrt. A short comment will say why the expected vector is scaled. The test then pins down two things: the direction keeps its orientation, and it has unit length.